The queue server allocates each queue's whole ring when the queue is created, so a client that creates many large queues makes the server claim memory it never uses. Nothing bounds the messages of all queues together, and nothing bounds how many sessions are served at once. I want a total memory limit across all queues, where a write past it is answered 0x20000008 (queue full), and a limit on concurrent sessions. Both should be adjustable and observable so tests can check them.

Today `DoCreate` assigns `capacity * msgSize` bytes of ring plus a per-slot marked array up front. `kMaxRingBytes` caps a single queue at 16 MiB, but the queue table holds many queues, so the total is their sum. Every accepted connection also gets its own `Session`, and nothing limits how many of those exist. I plan to hold messages one by one in a deque, so that a queue's capacity becomes a bound rather than an allocation. A single held-bytes count kept under `gTableLock` can then be checked against an atomic cap. The queue table is process-wide, so the cap, the held count and the session-start counter are static on `CFMQServerTask`.

For sessions, each task keeps its place in a shared gate as `mSlot`, a `shared_ptr<void>`, so the header needs no gate type and the place is freed when the task lets go of it. `mStopping` probably marks shutdown. Bytes must come back on read and on close: `DoClose` subtracts what the queue still holds. Defaults are 64 MiB and 256 sessions, and a session cap of 0 means no cap. The header also needs `<memory>`. Tests should pin the exact boundary (a 64 KiB cap admits exactly 128 messages of 512 bytes), that held bytes return to the baseline after reading or deleting, and that stalled half-record connections don't block another client.